Every open editor shares a single, process-wide host tempo for its sliders. With two instances of the plug-in loaded in hosts or tracks that report different tempos, or where one has no tempo, whichever editor refreshed last decides how all the others display synced rates as note values and snap tempo-synced drags. A slider in one instance can show "1/8T" or go blank, or snap to notes, because of another instance's host. Each instance's sliders should follow only their own host's tempo, and the tests should prove that one instance cannot affect another.

Today there is one global, `uiHostTempo`, declared in the slider header. The editor's `refreshTempoSync` writes `processor.getHostTempo()` into it on every 30 Hz tick. `TdSlider` reads it in its value texts and in `applyTempoSnapping`. In the slider tests, `SetUp` and `TearDown` reset it to 120 because it is shared state that leaks between cases. That leak is the cause of the bug: the value belongs to a processor, but it is stored once per process, so any second instance overwrites it.

I'll make the tempo a field on each slider, `hostTempo`, defaulting to 120 so a fresh slider behaves as the old global did before any refresh. Then I remove the global. I could have the slider reach the processor through its editor, but that couples a plain widget to the plug-in and makes the tests need a processor. The editor already pushes `tempoSync` and `tempoKnown` into each slider through the `indicate` lambda in `refreshTempoSync`. Pushing the tempo through the same path fits. The lambda captures `tempo` and now repaints when the tempo changes as well as when the sync or known flags change, because the displayed note text depends on the exact tempo.

Edge cases. A tempo of 0 or less still means unknown. Then the synced text goes empty and rate drags stop snapping to note steps. Beat-phase snapping to 45° still applies whatever the tempo, and its test now sets 0 on the slider itself. The refresh stays the only writer, so the sliders reached by `indicate`, including the pitch body's rate slider, get the value. Any synced slider not reached that way should still be checked so it doesn't sit at the default.

In the tests, `SetUp` and `TearDown` no longer need to reset anything. The cases that set the global to 0 now set `slider.hostTempo` instead. The text test becomes the real guarantee. A second `ObservedSlider` set to tempo 0 shows an empty string, while the first still shows "1/8T" for 500. Only after the first slider's own tempo goes to 0 does its text go empty. This pins down that the tempo is held per slider and not shared.